When a measurement run finishes, the window builds the run's settings record field by field from the oscilloscope, spectrum analyzer and video analyzer requests. The command line needs the same record. Both should note a run's settings the same way, so the two records can never drift apart.

Right now MainWindow::Meas fills LastRun.settings itself, one field at a time. It takes the resource, reset flag and trigger level from OsUsed. It takes the resource, reset flag and center frequency from SaUsed, and the resource, reset flag and threshold from VaUsed. It then adds OsTypIdx, request.ifDemod, MeasHdmi and the save flag. A second caller would have to copy all thirteen assignments, and any field added to BenchSettings later could easily be missed in one of the two copies. So I am moving this mapping into a free function next to SetupOutcomeText, declared in the set-up header. That header now has to include the BenchSettings header. Meas then becomes a single call.

The function takes the three setup requests plus the four choices the run makes itself. It does not take MainWindow state, so the command-line path can call it too. Nothing is validated here: an osTypIdx of -1 left over from an out-of-range config is stored as it is, the same as today.

A test should build requests with distinct values and check that every BenchSettings field comes out of the right argument. Two kinds of field are easy to swap: the three reset flags, and the three resource strings that fill the IP fields. The test should catch either swap.